When a user leaves a page by pressing Alt+N for its 下一步 button instead of clicking it, the box being edited has not finished yet when the page is saved. On the instruments page (Form14), a unit price below the threshold is normally emptied with its own warning when the user leaves the box. Through the keyboard, the save runs first, refuses with the row's message, and the user is stuck on the page. The keyboard path should behave exactly like the mouse: the box finishes, then the page saves and moves on.

The main window saves the current page whenever a page button is pressed. Pressing 0 and the help and close commands never save. Form14's unit price box checks its value when it is left: a price that is too low triggers the message "请填写单价5万元及以上的大型仪器和成套设备！" and the box is emptied. With the mouse, pressing 下一步 takes the focus first, so the box's leaving check runs before the save. A mnemonic like Alt+N clicks the button without moving the focus. The save therefore sees the box still holding "3", the page refuses with the row's message, and the window stays on Form14. The order of events differs only because focus never leaves the box.

The fix belongs where the main window handles leaving a page. Before it asks the page to save, it should make the focused box finish its leaving, probably by moving focus off it first. Then every page and every mnemonic gets the mouse ordering at once. The other route would be to make each page's save repeat its boxes' leaving checks. That duplicates logic per page, and the messages could still differ from what the user sees with the mouse, so I won't do it. I still need to check how the buttons are wired, and whether the mnemonic click is animated and so arrives a little later.

The new test has to reproduce the real keyboard path, so the window must be shown and active for the shortcut to reach it. Its steps:
- Open Form14 with page button 13.
- Focus `txtDJ(0)` and type "3".
- Send Alt+N to the price box itself.
- Wait with `qWaitFor`, allowing for a delayed click, until the current page changes.

Inside `answerMessages` exactly one message must appear, and it must be the box's own warning, not the row's. The box must be empty and the current page must be Form15. If the save ran first, the page would refuse and stay, and the test would catch it. The test needs the Form14 header to reach `txtDJ`.

This also makes me want the "page 0 and commands never save" rule properly exercised, not just stated in a comment. The existing test should now:
- Press help (20) and see no message.
- Press close (19), answer 否(&N) to "确认退出？", and stay open.
- Press 0 and see no message, with the window still on Form1.

The empty first page would refuse to save, so any accidental save shows up as a message. The help viewer is a separate top-level window named "helpViewer", so the test closes it afterwards to keep later tests clean.

While in these tests, I'll harden the lookups into the fakes table and into pages' child widgets. Today, a fake page that never got created, or a missing `txtDW_0`, `txtDM_0` or `txtName_0`, would dereference null and crash the whole test binary. I'll assert non-null first and keep local pointers such as `ordinary`, `members` and `name`, so a regression shows up as a readable failure. Reusing `ordinary` for the Form12 refresh count also keeps that assertion tied to the same page object.

Edge cases to keep in mind:
- The box's own warning is modal while the page switch is pending, which is why the test both answers messages and waits.
- A box whose value is fine should cause no message at all, and the page should still save once.
- Page 0 and the commands must keep skipping the save even after focus is moved off the box, so their tests stay message-free.